When the user cancels a long task, the toast it leaves behind is inconsistent. A canceled export in which some items failed, or a canceled batch with a failed archive, shows up red like a real error. A canceled save/rebuild (the commit) shows its raw failure message as an error and leaves no "canceled" note in the status bar. The user stopped these tasks on purpose, so every canceled task should end in the warning look. A canceled rebuild should clearly say that the archive is unchanged and its staged changes remain. Genuine failures should stay red.

Right now `task_notice` turns an `AsyncCompletion` into a title, a text, an error flag and a canceled flag. Its fallback returns the completion's own message and detail, with `is_error` set to `!done.success` and canceled always false. `collect_completions` then calls `push_toast` with only that error flag. So a failed completion is always red, and nothing outside the special-cased validate and export paths is marked canceled. A commit that the rebuild aborted at the user's cancel therefore arrives as a plain failure. Its title is the builder's cancel message, it is styled as an error, and `ui.task_note` stays empty, so the status bar says nothing. The existing test also pins a canceled export with failed items as `is_error`, which is the behaviour I want to reverse.

The root problem is that a toast has two independent facts, whether the user canceled and whether something failed, but the push API takes only one flag. Batch already works around this with a separate `push_warning_toast` branch. There `batch_done_toast` turns warning off as soon as any archive failed, so "a failure wins". I'd rather pass both facts to one place and decide the look there: warning whenever canceled, error only when something failed and it wasn't canceled. I plan a `push_task_toast(title, message, canceled, failed, lifetime)` on `UiState` that replaces `push_warning_toast`. The batch end toast and the main view completions both go through it. Keeping `is_error` true on canceled notices (as in the TXD export toast and the batch toast) is fine: the flag still records that items failed, and only the styling decision moves.

For commits, the completion's error carries a canceled bit. The failure message then comes from the rebuild, probably `core::kRebuildCanceledMessage`. In `task_notice`, a Commit that failed and was canceled gets its own localized title and detail, "Rebuild canceled" and "The archive is unchanged; its staged changes remain.", flagged as both error and canceled. The general fallback also marks canceled when a failed completion says so. A commit that failed for another reason, such as a write error, keeps its message and stays an error with canceled false.

Edge cases: a canceled export whose items failed must keep naming them in the message, because the detail is still useful even though the styling changes. The status note takes the first line of the text, so for the rebuild it reads "Rebuild canceled: The archive is unchanged; its staged changes remain." It must still clear when the next task ends. Because `Toast::is_error` wins over `is_warning` when drawing, the canceled path must leave `is_error` false on the toast itself. Otherwise the warning never shows.

Other places change with it. The batch test becomes "a cancel wins" and renames its expectation to a canceled flag. The batch frame test gets an archive that fails before the cancel and still expects warning with no error. The compare test's cancel now asserts a warning toast. The TXD export toast gains a `canceled` field. The `is_warning` comment should now say it means a task the user canceled.

In this test I want to pin `task_notice` for both kinds of commit: title, text and the canceled flag for the canceled one, and the error flag without canceled for the other. Then, through the frame, the toast look must be warning for canceled validation, for canceled export with failed items (including the exact message with the named entries), and for a canceled rebuild together with its status-bar line. It must be error for a plain failed commit. A small helper that reads error first, then warning, makes "warning" mean not error.